The "EDIT TW PARAMETER" dialog opens empty: it has a title and a device pointer, but no pages, no values and no buttons, so a TW controller's settings cannot be viewed or changed from the tool. It should read the controller's parameters when it opens and show them on tabbed pages (device information, time, battery, counters, GPRS, SMS, equalize, advanced battery, MPPT). It needs Save and Cancel. Saving must be reliable: each write confirmed by the device, clear reporting of any step that fails, and correct handling of a changed slave address or battery type.

Right now the constructor only passes the parent and the title "EDIT TW PARAMETER" to the wxDialog base and stores tw_device. Nothing is laid out, nothing is read from the controller and there are no handlers, so the dialog is an empty window. I need to build the whole dialog: a notebook with ten pages in a fixed order, Save and Cancel buttons, a read of the parameters on open, and a save path that writes the edited image back.

I don't want one class holding every control of every tab. I'll split the pages into two groups owned through unique_ptr: info pages for device information, local time, counters, GPRS and SMS, and battery pages for battery, equalize, the two advanced battery pages and MPPT. The dialog then only handles ordering and communication. The groups have to exist before their pages are built, so I create them in the initializer list and call Create myself with wxSTAY_ON_TOP, instead of building through the base constructor. I define the destructor out of line, probably because the group types are only forward-declared in the header. The header therefore needs the new members, the control IDs and the handler declarations. The page-group classes, the WaitForDevice and WaitForAcknowledge helpers and the TW_Device calls they rely on also need a look.

Reading works like this: clear answer_ok, request the parameters, show a comm_progress window, and wait until the device is idle. I destroy the progress window before any message box so it doesn't cover the message. A read counts as good only if the device went idle, answer_ok is set and the history holds a record. Otherwise the user sees the MODBUS error and Save is disabled. If there is no record at all, the controls still hold their built-in defaults. The battery-type choice then has to be disabled too, because selecting a type would send a write carrying a cell count that was never read. When a record exists, the pages are filled in a fixed order: battery type first, and the cell type's limits before any voltage, so the spin ranges accept the values.

Saving copies tw_device->image, lets each page store into the copy, and then sends block 1, blocks 2 to 4, and the command codes 1, 4, 5, 7, 8, 23, 24, 25 and 6. Each send must be acknowledged. The device skips a write while it is busy, so before each send I wait for idle and clear answer_ok, and a skipped write never counts as acknowledged. On the first failure I stop and tell the user which block or code failed, because the device may now hold part of the new settings. Block 1 carries the slave address. On COM or TCP client links I move bus_id to the new address right after the device takes block 1. Through a GSM module the module's address stays. If the address changed, I ask whether the tool should keep it and restore the old one if the answer is no. The dialog closes only after a full write.

Choosing a battery type writes the type and then code 6. Code 6 must never follow a type the device did not take. Afterwards I re-read the parameters and refill the cell-type limits and both advanced battery pages. If either step failed, I also reset the choice to the type the device reports. The voltage spin handlers receive the cell type from the latest record, or -1 when there is no record.

Tests should cover these points. The save sequence is sent in order and stops at the first unacknowledged step, with the right message. bus_id changes only for COM or TCP client and only after block 1 is acknowledged. A rejected type write never sends code 6. With no record, Save and the type choice are both disabled. A failed read before opening leaves Save disabled.